A log scan can report a finding on every other line, and each report goes through the general match path. That path builds a full event map for every finding before the run's logger writes it, which makes large log scans slow. Line findings should reach the logger more cheaply, with the same written output as before.

Today ReportMatch takes the extra fields as a log::Event and emits a complete event map. For log-line scanning the only extra field is "desc", so each finding pays for map nodes and copied strings it does not need. The header now has log::Record, a fixed set of views that the logger writes exactly as it writes ToEvent(). I will add ReportLineMatch, which takes string_views and builds a Record. It skips the finding when ScoreBand gives nothing. It formats the message "{word} {kind} found" into a memory_buffer and adds score, desc, rulename when set, and object, element and matched_strings when non-empty. It then calls sink.EmitRecord.

The text fields must be filtered the same way the event fields are. Because a Record only holds views, I use a small helper that returns the input unchanged when text::IsPrintableASCII holds. Otherwise it puts RemoveNonASCII's result in a caller-owned scratch string. The scratch strings and the message buffer have to outlive EmitRecord, so they are locals that live through the call. A test should check that ReportLineMatch and ReportMatch with only "desc" give identical logged lines, including non-ASCII input and an empty rulename.